Two test servers, the SW21 test server and the update-page test server, each carry a near-identical OpenSSL routine that creates a self-signed certificate for 127.0.0.1, turns it into PEM and, for SW21, computes its SHA-256 fingerprint. The copies have already drifted: only one checks that the certificate was allocated. Several SW21 test fixtures also repeat the same eight lines to point a profile at the simulator. Both servers should share a single certificate source, and the fixtures should share a single profile setup, so future fixes land once and behave the same everywhere.

In the SW21 test server's anonymous namespace there is a Credentials struct that owns an EVP_PKEY and an X509 and frees both in its destructor. There is also addExtension, makeCredentials, which builds a P-256 key and a self-signed v3 certificate with CN and SAN set to 127.0.0.1, CA:TRUE and a validity window from an hour back to a day ahead, plus certificatePem and fingerprintOf. When https is true, the constructor builds the credentials, stores the uppercase hex SHA-256 fingerprint, writes the PEM to ca.pem in a fresh temp folder and hands the raw cert and key pointers to httplib::SSLServer. The update-page server contains the same code almost line for line, minus the fingerprint function and plus a null check on X509_new that the SW21 copy lacks.

The problem is duplication that has already started to diverge. Any change to how test certificates are made, such as a different curve, a longer lifetime or another SAN, would have to be done twice, and a missed spot would only show up as a confusing TLS failure in one suite. I'll move all of it into one shared test helper, a TestCertificate class that generates the key and certificate when constructed and offers fingerprint(), pem(), cert() and key(). Both servers include it and drop their OpenSSL includes and local helpers. The require function stays in each file because the servers still use it for the CA file and for server validity.

I prefer a small RAII class to a free function that returns a struct, since it keeps ownership in one place the way Credentials did and makes the call sites read naturally. I'll keep the stricter null check from the update-page copy so the merged version is the safer of the two. The fingerprint has to keep the same form, uppercase hex of the SHA-256 digest, because m_fingerprint goes into the profile's trusted-certificate setting and a change in case or separators would break pinning.

Lifetime needs care. Today Credentials goes out of scope at the end of the https branch, after SSLServer has been built from its pointers. So httplib probably takes its own references when it loads the cert and key into its context. Declaring the certificate as a local const in the same branch keeps that lifetime exactly as it is now, and cert() and key() must return the pointers the server constructor already accepts. I'll check that the accessors can be const and that httplib's constructor takes the types they return.

The fixtures are the second piece. The SW21 sim test, both World structs and the report test each set server IP, port, trusted fingerprint and five demo credentials by hand. The report test even sets the fingerprint last, which shows how easily these copies drift. I'll give Sw21SimProcess a pointProfileAt(TPelProfile&) method that applies all of these from its own port, fingerprint and DemoCredentials, and then remove the local using aliases. Each caller keeps its own SetReportDate, since that is test data and not connection setup. The header needs the declaration, and the source gets the settings/profile include. The build also has to compile the new helper into every test target that links either server.

For tests, the existing HTTPS suites against both servers are the real guard: if the PEM, SAN or fingerprint were wrong, the handshakes or pinning would fail. A direct check on the helper would also help. It should confirm the fingerprint is 64 uppercase hex characters, that pem() starts with a certificate header and parses back, and that two instances give different fingerprints, because each one generates a fresh key.